Every image reader and writer (JPEG, GIF, PGM, FITS, raw display files, the shared output class) repeats the same open-a-file, check-for-failure, report-errno-and-exit block. These copies can drift apart in how failures are reported. We want one consistent way to open a file or stop with a clear message naming the file and the reason. Each caller's message text and exit status should stay as it is today.

In the JPEG writer's startwrite, when the target is not standard output, the code calls std::fopen with "wb". On nullptr it saves errno and calls fatal_exitf with status 1 and "can't open %s\n", passing the text from io_open_failure(name, file, error). The GIF, PGM, FITS and display readers and writers and image_output::open each carry their own copy of this block. Most of them use status -1, and readers go through io_fopen_read rather than fopen. I want one helper in the io layer to hold this. It takes the typed name, the resolved file, the mode, the message and an exit status that defaults to -1. It routes "rb" through io_fopen_read and any other mode through fopen.

Here the JPEG writer passes 1 explicitly, so its exit code does not change. The helper must read errno right after the failed open and before anything else can overwrite it. Once the open moves into the helper, the cerrno includes in the GIF and PGM files are probably no longer needed, and PGM's local open_input helper can go. A test should check that an output path that cannot be opened still prints "can't open (file: reason)" and exits with status 1.